On screens with 2 device pixels per pixel, the small picture buttons show their 24-pixel pictures (and 16-pixel on the open button) stretched and blurry. Each button's icon should also carry a drawing at twice the size, so it looks sharp on high-density displays.

The test already walks every picture button and checks that it is placed in order, is at least 24 + 2 wide, and fills out to the log's right edge. For PngSpeedButton5 it checks a PngImage of 16 by 16, the text "Открыть" and the tooltip "Открыть (Ctrl+O)". Nothing checks what the icon holds for scale 2, so an icon with only the small drawing passes, and Qt then enlarges that drawing. That enlarged copy is the blur. The fix is to give each icon a real drawing at double size. Qt picking the right one is not enough if the drawing is missing.

The test should pin down that availableSizes() for each button's icon contains 48×48. It should also check that PngSpeedButton5, whose picture is 16×16, has 32×32. PngImage stays 16×16, so the logical size is unchanged. The loading code and the double-size resources probably need to change alongside, and that still needs a look.